When the updater's command line is too long to fit, the launcher already refuses to cut it and does not start the updater. But it still goes on to ask the user, empty the application partitions and request a reboot. The device is left with its applications wiped and no update. The wanted outcome is that the launcher notices the command line does not fit before it offers the update. It should then say so, leave the installed applications and the update package untouched, and exit without a reboot.

Today the test for an over-long command line uses a card path built from a 245-character name. It answers every prompt with IDYES and expects a reboot request and no CreateProcessW call. So the only guard is at the moment of launch, after the user has agreed and after the partitions have been emptied. That ordering is the problem. Refusing to cut the command line is right, but the check comes too late to protect anything. Rather than add a rollback after emptying, I want the length check to run before the confirmation MessageBoxW is shown. Then nothing destructive has started when we give up. Rollback would be fragile, and the update could never be started anyway.

The test needs a new name and new expectations. The process exits and no reboot is requested. The trace holds no MessageBoxW and no CreateProcessW, because asking the user about an update that cannot run is pointless. \AppFlash\KVAP01\Shell.exe and the .wzp card file still exist on the host. The "Updater command line too long" line is still logged. Other paths that build the same command line probably need the same early check, and I still need to look for them.